Importing a large bill file freezes the window. Once the user presses the import button, every row is booked on the UI thread through the window's own database connection, so with thousands of rows the app stops responding until the booking ends. Booking should happen in the background. The import button should stay disabled while it runs, a failure should leave the dialog open so the user can untick the bad row and try again, and every open view (account balances in particular) should still pick up the new rows, even if the user closes the dialog before the booking finishes.

Today `runImport` calls `ImportRepository(state_.database()).importRows(...)` inside `runWithToast` on the GUI thread. The preview is already built on a worker thread with its own connection, but the booking was kept on the window's connection so that every view would hear of the change. That choice is why the window hangs. `importRows` runs synchronously, and nothing repaints until it returns.

I'll follow the preview's pattern. A `QThread::create` worker opens its own `AppDatabase` on the same path and runs `importRows` there, in one transaction. Views won't hear about writes made on another connection, so when the thread finishes the window's connection must call `markTablesChanged` on "transactions", "accounts" and "balance_history", and only if the booking succeeded with a nonzero count. Keeping the booking on the shared connection and pumping events during it would be messier and still block. The worker touches no dialog or state members. It gets copies of the path, ledger id, account id and currency, plus a shared_ptr to a copy of the rows, and writes its outcome into a shared result struct.

The awkward case is a dialog that closes mid-booking. For that reason the notification is connected with `state` as the context object, not `this`. The dialog's own finished handler is tied to `this`, so it simply won't run if the dialog is gone, while the views still refresh. On error the handler shows the message as a toast, clears `importing_`, refreshes the selection so the button comes back, and returns without accepting. On success it accepts and toasts "已导入 %1 笔流水" on the parent through a QPointer, as before. `runWithToast` no longer fits, so I catch exceptions in the thread myself. `StateError` and `ArgumentError` are expected refusals and only produce a toast. Anything else is also written to stderr, and an unknown throw gets "未知错误". The worker deletes itself via `deleteLater` on finished.

Tests can no longer assume the click books synchronously, so the dialog needs a signal. `importFinished(bool ok)` is emitted from both branches and declared in the header, and the header comment describing where the booking runs has to be updated. Existing tests should wait on it through a helper that also checks the button is disabled while the booking runs.

The tests should pin down a few things. After a successful import, the accounts provider on the window's connection should show the new balance, and not only a direct query. Closing the dialog right after clicking import should still book the rows and refresh that provider eventually. The failure path should keep the dialog open with the button re-enabled.